The code that builds the Sony status block writes raw hex bytes into the status words: 0x20 for tape out, 0x01 for local, 0x04 for reverse, 0x80 for servo lock, 0x10 for chase, and so on. Other parts of the project do the same, each with its own literal numbers. Nothing ties these values together, so a reader has to know the protocol by heart to check a bit, and a mistake in one place is hard to catch. I want every place that speaks the Sony protocol to use one shared set of names, so each status bit reads as what it means.

BuildSonyStatus and ApplyTapeStatus fill the SonyStatusBytes array with literals. s[0] is set to 0x20 or 0x01 for tape states 3 and up and for system status bit 3. Bits in s[2], s[4], s[1] and s[7] stand for reverse, servo lock, cue-up, still, goto, record, edit and chase. The virtual machine's transport code and the controller reply code use the same numbers again, and the reply builder has its own checksum loop. I am gathering these into a shared header of sony-namespace constants. This file includes that header and pulls it in with using namespace sony inside its anonymous namespace, so the constant names stay short, though they are also visible throughout vyo in this file.

Every replacement has to keep the exact value. kS0TapeOut must be 0x20, kS0Local 0x01, kS2Reverse 0x04, kS2ServoLock 0x80, kS4Goto 0x01, kS2CueUp 0x01, kS2Still 0x02, kS1Record 0x02, kS4Edit 0x10 and kS7Chase 0x10. The result must not change by even one bit. A few literals stay as they are for now: the s[13] tape values, s[8] |= 0x08, and the literals inside ApplyEditMode. I have no agreed names for those yet, and guessing a meaning would be worse than leaving the number. Note that S2 bit 0 is cue-up and S4 bit 0 is goto. They share a value but not a meaning, which is exactly why names help here.

A test should run BuildSonyStatus over a table of model inputs and compare the output bytes with those the literal version produced: each tape state 1 to 7, the local flag, reverse, servo lock, cue-up, still, record through either source, and chasing on and off. The header's constants also deserve static_asserts against their protocol values.